The child-process host manager's program-folder tests are brittle and hard to read. All the in-folder scenarios run inside a single test, one after another. A failure is reported under that one name, and any time limit covers the whole batch rather than a single scenario. The quick-shutdown scenario is also flaky on a loaded machine. It times Shutdown right after asking each peer to close, so the time it takes the close request to reach each peer counts against the shutdown grace. I want each scenario reported and time-limited on its own, and the shutdown timing to measure only how long the peers themselves take to end.

Right now ChildProcessHostManagerTest.RunsEachScenarioFromAProgramFolder is a plain TEST. It skips when peer::InProgramFolder() is already true. Otherwise it loops over a wchar_t array of ten scenario names and calls peer::RunInProgramFolder with "ManagerInFolderTest." plus each name, with a SCOPED_TRACE so a failure at least prints which name it was on. The whole batch is still one test to the runner. A hang or slow run in one scenario is charged to everything, and the report names the aggregate test instead of the scenario.

The fix the code itself points to is to make each name its own test case. A value-parameterized fixture over the same ten names does that. I'll make ChildProcessHostManagerTest a TestWithParam<const char*>, keep the in-program-folder skip inside the single TEST_P, and instantiate it with a name generator that returns the scenario string. That way each case is called after its scenario. Splitting into ten hand-written TESTs would repeat the skip and the call ten times, so the parameterized form is simpler.

The names are plain ASCII identifiers, so they are valid gtest parameter names. They also widen safely by copying chars into a std::wstring. I'll use narrow strings as parameters because gtest's name generator has to return std::string anyway. The list has to stay in step with the ManagerInFolderTest scenarios, as it does today.

The second problem is in ShutdownWaitsForQuickChildrenOnlyAsLongAsTheyTake. It creates three hosts and waits until each is ready. It then calls ViewClose on each and immediately starts timing Manager().Shutdown(0), expecting it to finish in under 3 * kShutdownGraceMs. The comment claims each peer ends on its own once it has its close request. On a loaded machine, though, the request may still be in flight when Shutdown starts. The measured time then includes delivery latency, which is not what the test is about, and the assertion can fail for reasons unrelated to the manager.

Before starting the clock, I'll wait for every peer to log that it has received the close. The journal already records received lines under peer::kLineReceived. For each host I'll poll Journal(host->GetId(), peer::kLineReceived) with tavtest::WaitUntil until some non-empty line's first field equals IPC_View_Close::GetName(), bounded by kPeerTimeoutMs. If it never arrives I'll fail with ASSERT_TRUE instead of moving on to a meaningless timing. I'll also update the comment to say delivery can exceed the grace while the peer's own end does not.

What the tests should pin down afterwards: each scenario appears and passes as its own named case. In the shutdown scenario, only the time from Shutdown's start is measured against the bound, and the bound itself stays 3 * kShutdownGraceMs. I should probably check whether any CI filter or script refers to the old test name RunsEachScenarioFromAProgramFolder, since it is going away.